The template test fixtures (text iterator, exec, model iterator) each carry their own copy of the same setup. Each one clears setvars, points CGenOutdir at a temp dir, turns StripReturns on, parses a model file, runs a template into out.txt, reads it back, and tears the model down. The copies drift apart and new generation tests must copy them again. The setup should live in one shared place in the template test support.

Today TextIteratorTest, ExecTest and ModelIteratorTest each derive from ::testing::Test and repeat nearly the same SetUp and TearDown. In SetUp they clear setvar1..N, where N is 3 or 9. They set CGenOutdir and StripReturns, unset ShowGenSummary, write m.dsm and call theDsmParser().ParseFile. In TearDown they delete the model and unset StripReturns and CGenOutdir. Their Run helpers write t.tem, open out.txt, call RunCodeGeneration, and read the bytes back with an ifstream. The differences are small. ModelIteratorTest also runs CheckSemantics and ResolveReferences. ExecTest clears TraceTemLines and DoingBatchGen and does not stream messages on a parse failure.

I'll put free functions in the temtest support header for preparing, parsing, running, reading and resetting. On top of them I'll add a GenerationTest base that owns dir_ and messages_, calls ResetGeneration in TearDown, and offers LoadModel(text, setvars, check). Keeping setvars and check as parameters covers all three fixtures. ExecTest can clear its extra variables before it calls LoadModel. Because LoadModel uses ASSERT, it has to return void. The header then needs gtest included. ReadBytes should return an empty string when the file cannot be opened. The existing tests are the check that behaviour is unchanged.